The settings INI file is only handled properly when it is plain UTF-8 or ASCII with LF or CRLF line ends. Files saved by Windows editors as UTF-16 with a byte order mark, or with old-Mac CR-only line ends, are misread, and saving does not keep their form. Very large files with many foreign sections should also read and save in one pass. The place the settings file lives should depend on how the program is installed: beside the program for a portable copy in a writable folder, otherwise in the user's config folder. Tests should cover all of this.

Today the INI code splits text only on '\n'. It drops a '\r' that sits just before it, and it skips a leading UTF-8 byte order mark so that the first section header still matches. A file with CR-only line ends therefore comes out as one long line. A UTF-16 file comes out as bytes with a zero between each ASCII character, so no section or key ever matches. Reading such a file gives defaults, and writing probably adds a fresh [Parameters] block in the wrong encoding. Every name lookup also builds new QByteArray copies through mid and trimmed. Across hundreds of thousands of sections this probably adds up, and a search per key could make it grow faster than the file.

I am reworking the INI core to work on byte views instead of copies. It will detect the encoding from the first bytes: plain bytes, a UTF-8 mark, UTF-16 after FF FE, or UTF-16 after FE FF. UTF-16 text is held as UTF-8 while it is edited and converted back on writing. I will also detect which line end the file uses and reuse it for any lines I insert. Converting to QString for every file would be simpler, but it would damage files in a local 8-bit code page. The plain-bytes path therefore stays bytes, and only a byte order mark triggers conversion.

For the tests, the encoding test should pin the whole round trip byte for byte, not just the values read back. I build the file from a list of lines through one encoder for each form: UTF-16 LE with CRLF, UTF-16 BE with LF, UTF-16 LE with CR, 8-bit with CR, UTF-8 mark with CR, and 8-bit with LF. I check that DPI and Language are read. Then I write and compare the result with the same encoder applied to the expected lines. Those lines are the original ones with Clear, Dialog, Direction, Line, Message, View, Size and Color inserted after Extra=ключ, before the blank line and the foreign [Other] section. Non-ASCII text in a comment and in a foreign value proves that characters beyond ASCII survive both conversions. Because the encoder applies the newline after the last line too, a final line end must also be kept.

The large-file test puts 200000 foreign sections in front of [Parameters]. The written file must start with all of them unchanged, followed by "DPI=96" and then "Clear=1", and must end with the Color line. It does not time anything. A quadratic rewrite would make the run too slow to pass in practice, and the prefix check catches any lost or reordered line.

The location test covers the path-choosing function, IniPathFor, which takes the program path and the config folder. I build a scratch root holding a bin folder and put the program at bin/quiltora. A writable folder with nothing else gives the portable case, so the file goes beside the program. A desktop entry named after ApplicationId() in share/applications marks an installed copy, so the file goes to config. A desktop entry for some other program must not count. A bin folder set to 0500 means we cannot write beside the program, so the file goes to config as well.

The read-only case needs care. Root ignores folder permissions, so I skip that row when geteuid() is 0. I also restore the folder to 0700 right after computing the path and before QCOMPARE. A failing compare returns early, and QTemporaryDir still has to be able to delete the tree. The test includes QDir and QFileInfo for the folder set-up.